At start-up, the font-list probe runs in the background but nothing ever waits for it. When step 14 builds the forms, the first window with text may find the list still unread and block in Qt's font lock for an unbounded time. The wait for the font list should be bounded where the forms first need it, so start-up behaves predictably.

Right now gFontProbe is started early so that PrefetchFontList reads the font list while steps 1 to 13 run. The comment says nothing waits for it at start-up. The only waits are FontProbeEndWaitMs at shut-down and the separate bounded waits for the device and decoder probes. So if the read is slow, for example while fontconfig rebuilds its caches, the first form built in step 14 blocks inside Qt's font database lock. That block has no limit and nothing accounts for it. I want a bounded wait, like the other probes have, placed just before MainForm is constructed. That is where the forms first need the list. I'll add FontProbeWaitMs set to 10000 and call gFontProbe->Wait with it there.

If the wait runs out, start-up carries on: the forms then wait inside Qt's lock, which costs time but breaks nothing. A probe that has not finished keeps what it uses. The comments need updating. The one on gFontProbe should describe the wait and the timeout case. The header comments should say that a message box shown earlier on the user-interface thread waits in the lock, rather than "a window made meanwhile". A test should pin down two things: step 14 proceeds when the probe outlasts the bound, and the forms are built after the wait.